A centimetre cut frame does not stay where the user put it. When stepping to another photo, or past one too small for the frame, a frame centred with C drifts off centre or lands somewhere arbitrary. A ratio frame, by contrast, keeps its place. At 72 dpi the pixel count is sometimes one too many: 10 cm gives 284 pixels where 283 is right. Cut files also do not say what print size they were cut for. Wanted: centimetre frames that keep their relative place across photos, correct pixel counts, and cut file names that carry a plain "WxH" size suffix.

Today `CutFrame::fit` handles a centimetre frame by computing the new pixel size and calling `apply(frameX, frameY, w, h, canvas)`. It keeps the old canvas coordinates as they are. On another photo the canvas has a different size and the frame has a different canvas size, so a centred frame ends up off centre. A photo too small for the cut sets the size to zero at that spot. Whatever place the frame had before is then lost for the next photo. A ratio frame already keeps its share of the free room, which is why the "13:9" rows in `fitOntoAnotherPhoto` end up in the corner while the centimetre rows do not.

My plan is to remember the frame's place as a fraction of the free room, `mRoomX` and `mRoomY`, and to lay the frame from that fraction. `keepRoom` records it from the current frame, giving 0.5 when there is no free room. `placeInRoom` rounds the fraction back to whole canvas units. Three things set the fraction: a drag (but only when the result has a real size, so a frame on a too-small photo does not overwrite it), `centre`, which sets exactly 0.5, and the moment a frame turns into centimetres. While a frame is already in centimetres, `fit` leaves the remembered room alone. Re-reading it from the canvas position each time would accumulate rounding, and would read garbage while the frame is empty.

I also considered deriving the place from `placement()` on every step. That fails for the same reason: the canvas position is in whole units and holds nothing while the photo is too small. `placement()` should probably report the remembered room for a centimetre frame, so the window's step through the header, turn and fit stays consistent. I need to check how that branch uses the values.

The pixel count is a separate fault. 72 dpi is stored as 2835 dots per metre. At that value 10 cm works out to exactly 283.5 pixels, which rounds up to 284, while 72 dpi really gives 283.46. The old row "half a pixel rounds up" baked in the dots-per-metre arithmetic, so I replace it with rows that pin down the intended result. Both 2835 and 2834 should give 283 for 10 cm, 15 cm at 2835 should give 425, and a dots-per-metre value that matches no whole dpi (4000) should still give 100 for 2.5 cm. The existing rows for 13 cm at 350 dpi and the error cases stay.

For the file name, `capture::sizeSuffix` accepts only digits with an optional single point. It rejects a sign, an exponent, a path and zero, because any of those would change the file name in an unwanted way. `withSuffix` inserts the suffix before the ending of the file part only. A leading dot marks a hidden name, and a dot in a folder name must not be taken as the ending. The table rows cover each of these cases except the exponent. The readout expectations in this test and in the capture test now list the short side first, "1240 x 1791 … 9.0 x 13.0 cm". I need to look at the readout code to confirm that order is what it produces.

The new `centimetreFrameStaysCentred` test copies what the image window does on each step. The header gives the new size with the old resolution, then "auto" turns the frame to the photo's shape, then the real resolution arrives. After each step the test checks three things. The cut must be exactly the expected pixel size, or empty on a photo too small for it. The cut must sit within one pixel of centre in the image. The drawn frame must sit within one canvas unit of centre. The rows cover a change of dpi, a portrait, a square, a panorama, a trip past a too-small photo and back, and centring while the frame is on a too-small photo.